When the command-line tool opens or saves a radio file and the file operation fails, the error message it prints ignores the language chosen for the command. The message should appear in that language, matching the tool's table and other texts, so users see one consistent language.

Today CliDocument's Open and Save print r.message from the FileResult straight through Fail. Elsewhere, FileResult can render its message through a catalogue (Message(texts)), and LanguageOption already returns the TextCatalogue for the chosen language. The document itself has no way to know that catalogue, so its file errors cannot follow the language. I'll give CliDocument a catalogue reference, passed to its constructor and defaulting to SourceTexts(), so callers that choose no language keep the source wording. Open and Save then render through m_texts. I prefer this to reading the process-wide g_bChinese: that flag is kept only for the radio's word tables, and the grid model, process dialog and station table are also being handed a catalogue explicitly.

The reference must outlive the document. The catalogue from LanguageOption should be long-lived, but that still needs a look. CheckOutputPath has no document to draw from, so for now it renders with SourceTexts(). Commands that take a language option should pass their catalogue when they construct the document. A test should check that a failed Open or Save prints the message in the catalogue's language, and in source text when the default is used.